When a full registry backup cannot be made, the user only sees a general failure, and the log gives no reason beyond "the data folder is not available" or "no new file can be made". The user should be told which file the backup would have been and why it failed. For example, the folder is reached through a link, is missing, is read-only, or every name for that second is taken. This gives them something they can fix.

In ExportThreadProc the two failure paths only write a bare log line and finish the dialog with kNoDataFolder or kNoFileName. Neither goes through the write-failure reporting that other parts of the app use. ClaimFullBackupPath returns an empty string for every cause, so the caller has no reason to pass on. I plan to give it an optional out-parameter, why, that defaults to nullptr so the other callers keep compiling. It will separate a missing folder, a read-only folder, an open error (put into words from the error code), and the case where every name for the second is taken.

For a missing data folder, I will take the reason from a shared DataFolderFailureReason helper in the write-failures code instead of building the text again here. That way the log line and ReportDataFolderFailure give the same words. I will compute the time once, before either branch, so the reported file name "<seconds>.reg" matches the name that would have been claimed. The test should make the folder refused in two ways: through a link leading outside the prefix, and by making the folder read-only. For each, it should check that the reported file and reason appear.